The CLI rule tests claim to use only the built-in file-type table, but on Windows they don't. The fixture redirects XDG_CONFIG_HOME and HOME, yet the Windows build reads its settings from %APPDATA%. So a developer's real plovik.conf leaks into the tests. The test that reads the user's own settings file also builds its path with forward slashes. Both tests should be isolated from the developer's machine and pass on Windows and elsewhere.

The CliRules fixture builds an environment that points XDG_CONFIG_HOME at a temporary "config" directory and HOME at the temp dir, so the run sees no user settings. On Windows, though, the settings file is probably found under APPDATA, which the fixture leaves alone. The CLI then picks up whatever the machine has. I'll add APPDATA to the same environment list, pointing at the same temp "config" directory. That way one layout under config/plovik serves every platform, and I don't need a separate fixture for Windows.

TheUsersTableComesFromTheWindowsSettingsFile writes plovik.conf and expects its rules to apply. It builds the path with dir.file("config/plovik/plovik.conf"). On Windows I'll join dir.file("config") with backslash components, behind #ifdef _WIN32, so the written path uses native separators. The rest of the test stays as it is. It still makes the two directories with vmi_mkdir and writes "TXT F 20 ASIS; D* V BINARY". The test should prove that a conf file placed under the redirected directory is the one that gets read. The other CliRules tests should keep showing the built-in table even on a machine that has its own settings file.